Several test files for the image drawing code do not follow the project's line-length and wrapping layout. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these tests reports spurious changes. The tests should match the formatter's output exactly, and no test's meaning or behaviour should change.

In the ClipSkipping test, the ternary that picks the expected pixel is split across three lines. It would fit on a single continuation line after `want =`. The failure message on the ASSERT_EQ is also broken earlier than it needs to be. The INSTANTIATE_TEST_SUITE_P value list starts a new line before `ClipCase{150, 8}`, even though that entry fits on the line before it. In the related tests the problem goes the other way: some calls, such as the StretchDIBits and SetDIBitsToDevice checks and the At(...) assertion, overflow the limit. I am fixing them all together so the tree formats cleanly in one pass.

I will produce the layout the formatter itself gives, not hand-tuned wrapping, so that later formatter runs stay stable. The work is whitespace only. Every expression, constant such as 0xff123456u, message text and list of ClipCase and Refusal values must keep the same content and order. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should report no differences in these files.